History export cannot yet be trusted for NBP data, because it does not say which NBP table each price came from. Someone auditing an export needs to trace every row back to a specific table, such as table A or table B of a given day. NBP mids are in zlotys, so the CAD figures have to be crosses: table A through that day's table A CAD mid, and table B through the same day's table A. Export should do this, mark those prices as computed, and name the table on each row. ECB and Bank of Canada rows should be unchanged apart from an empty table field.

Today CollectPrices walks each stored day of a source, asks RatesFor for the day's rates, and builds an ExportedPrice inline for each wanted currency. A price with its own published text comes out as published. Otherwise it becomes a cross from the rate and the base, but only when both legs are usable. The origin it ends up with comes from the rate (or from the base) and never picks up anything from the stored figures of the day. So even though an NBP day is stored with its table number, nothing carries that number into the exported row.

I plan to move the per-price work into one helper, PriceOn, which takes the day's StoredDay along with the rates. It ends by filling in the table from the figures, but only when the origin is this source on this very day and has no table yet. That condition matters. A carried price, or a leg taken from elsewhere, keeps whatever origin it already has and is not stamped with a table it did not come from. The Canadian dollar's own row has no origin, so it gets the source and day first and then the table. Putting this in a single helper keeps the published path and the cross path from drifting apart, which is more likely if each branch of the loop sets the table itself.

The test fixture needs NBP data. I add table A for a Wednesday and the existing Friday, and table B only for the Wednesday, with mids in zlotys. The Store helper currently writes Values[k] for every code it is given. For NBP the CAD text maps to index 0, which is the Canadian dollar's own slot, and writing a zloty figure there would corrupt it. So I skip the value at index 0 but still keep the text there. That guard never fires for the ECB, whose CAD maps to the euro's index. For NBP sources the helper also sets a table string made of the day of the month, the source name's tail in upper case, and "/NBP/2020", for example 12/A/NBP/2020.

The crosses test gains a day column that holds the CSV from the eighth field onward, joined. The existing ECB and Bank of Canada rows now expect "2020-06-12," with a trailing empty field. That pins down that they gain an empty table field and nothing more. The NBP rows pin down four things. First, the dollar against PLN on Friday is table A's own text, 3.9500, not computed. Second, the dollar in CAD on Friday is 3.95 divided by 2.90, shown as 1.362068966 and marked as a cross. Third, ARS from table B is crossed through Wednesday's table A CAD mid, 0.0567 divided by 2.91, shown as 0.01948453608. Fourth, each NBP row names its table, and the ARS row reports 10/B/NBP/2020, not table A's number.

The "--from 2020-06-12" option on the Friday rows matters. Without it the first data row would be Wednesday. The ARS row leaves it out because table B exists only on Wednesday. Both tables are queried under "--source nbp", so StoredSources probably expands that to both tables. I should confirm this, along with the order in which taken days are claimed, so that table A's own prices win where both tables publish.

What still needs a look is the JSON half of the same test, which checks the entry's fields. If the origin's table is meant to appear there too, the JSON writer and its assertions have to agree. The CSV header also needs the new column, so that every existing consumer sees the field in a consistent place.